The model codes for the QZ-852, QZ-828 and QZ-857 units (0x60, 0x61, 0x62) are defined over and over, under differing names and types, in several source files and a test. Having a separate copy in each place lets the values drift apart. Each code should be defined once and shared wherever it is used.

In this readings unpacker, a local constant kPulseModelCode = 0x61 is passed to ChTypeFromDescriptor so that a Format2Record descriptor gets classified as a QZ-828 channel. If the kind comes back as 77 or 78, the pulse block at r+18..r+30 is copied. The monitoring code has its own kPulseModelCode and its own QZ852/QZ857 bytes. The mail-line code declares the same three values again as ints, together with a private ModelCode() that duplicates ModelCodeOf. The extension code switches on bare 0x60/0x61/0x62. I am moving all of these to one shared model-code header and using kModelQz828 here.

I'm not introducing a "pulse" alias, because the value really identifies the QZ-828, and a second name would hide that. The value passed stays 0x61, so the unpacking behaviour should not change. I still need to check whether ChTypeFromDescriptor takes an int, since the shared constant seems to be compared against a uint8 model in other places. A test should confirm that a QZ-828 descriptor yielding kind 77 or 78 still fills pulseBlock, and that other kinds leave it untouched.